The Blender add-on's tests leave two gaps. First, an action whose name is not a usable file name, such as "*", "../x" or "Con.walk", is not checked. Each such action should still land in its own file in the output folder, holding that one action. Second, nothing covers stopping an export from Blender's window. Pressing Esc, or opening another file, should end the background Blender at once and leave no output file and no leftover copy of the scene. The export report should also name each animation after its action, and the tests should check that.

The existing test exports every action of a scene to its own .anm file, reads each one back and checks its frames. For the report next to each file it only looks for a "duration" key. That proves a report exists, not that it describes the right animation. A stronger check is that the .anm.json contains a "name" entry equal to the action's name. That ties each report to the action it came from, which is what would break if actions and files were paired wrongly.

Odd action names are a separate risk. The add-on turns action names into file names. A name like "../x" could escape the output folder, "*" is not allowed on some systems, and "Con" is a reserved device name on Windows. I want the expected mapping pinned down: "*" becomes "_", "../x" becomes "_x", and "Con.walk" becomes "Con_.walk", all under an "odd" subfolder. Each file must hold exactly one animation with that action's frame count (5, 7 and 9). Distinct frame counts show that no two actions were merged into one file or swapped. The scene the test builds probably needs those three actions added under that folder. The export setup earlier in the test still needs a look to confirm it produces them.

Cancelling can only be tested in Blender's window, because there the export runs as a modal operator that launches a background Blender as its child. Driving the UI takes a display, so I run Blender under xvfb-run with a virtual screen. I use --factory-startup and -noaudio, plus --enable-event-simulate so a Python script can inject Esc and a file open. The actual checks live in a script, testing/blender_addon_window.py. It receives the temp directory and the qxconvert executable after "--". On success it prints "qx-window-check: all held", and the C++ side asserts both that line and exit code 0. Putting the checks in Python is simpler than having C++ observe Blender's state from outside.

Isolation matters here. I copy the add-on into a scripts/addons folder inside the temp dir and point BLENDER_USER_SCRIPTS at the scripts folder above it, so the copy under test is the one loaded. TMPDIR goes to a fresh tmp folder, because that is where the add-on writes its copies of the scene. The script can then tell whether a copy was left behind. I set HOME to the temp dir so no user configuration leaks in, and I narrow PATH. All of this happens in beforeExec, so only the child process sees it.

The test skips when Blender is unavailable, under an emulator (Blender cannot run tools built for another machine), and when /usr/bin/xvfb-run is missing. Both failing assertions print stdout and stderr, so a failure in the window shows Blender's own output.

The new test should pin down three outcomes for both Esc and opening a file. The child stops at once, no output file appears, and no scene copy remains in TMPDIR. Opening a file matters separately, because there Blender cancels the operator itself rather than the user doing so.